The settings-file reader and the other main-window helpers throw the engine's error type, which ties window code to the engine. They should raise the main window's own error type, with the same error numbers as now, and their documentation should say so.

The header documents that readInto throws AppError 62 when the file ends before its sixth line, plus the parser errors and 380 for a box value other than 0, 1 or 2. It also says parseLong and parseInteger throw 13 for a line with no whole number and 6 for overflow. The settings-file tests include engine/AppError.h and catch AppError with ErrorNumber values, and the source probably does the same. The window already has its own error messages, so I am moving every main-window throw to WindowError with MessageNumber from mainwindow/ErrorMessages.h. I prefer that to keeping an alias onto the engine type, because an alias would leave the dependency in place.

The numbers 62, 380, 13 and 6 stay the same, so only the type names in these comments change. The same swap is needed in the settings-file source, DisplaySize and PreviewFit, and in their tests. Any caller that catches AppError around these functions would no longer catch them, so every catch site still needs a look. The tests should pin down that bad lines throw WindowError and that out-of-range values report MessageNumber::Overflow.